In the school's card file, the surname search box reads the whole school list from the server on every keystroke. Typing a surname fires one query per letter, and the window stalls while each query runs, so keys lag or feel swallowed. The list should be read only once typing pauses, or straight away when Enter is pressed. The window must keep accepting keys while a search is running. A search overtaken by further typing must never put its rows on screen, so the list always matches the text now in the box.

Today `ed_stud_find`'s `textChanged` goes to `CardPage::ed_stud_findChange`, which probably calls `get_list_people` and reads `z_people_list` on the spot. That costs one synchronous server round trip per character, all on the GUI thread, so the window cannot take the next key until the query returns. The existing test, `OpensOnTheSchoolsCardFileWithTheTrackingStateAndSearc…`, depends on this: it types three letters and checks `list.recordCount()` right away, because the rows are already there.

I'll fix both sides of the problem. A single-shot `QTimer` named `timer_stud_find`, set to 400 ms, restarts on each text change. Its `timeout`, and also `returnPressed`, call one `searchPeople` slot. That gives the debounce and the Enter shortcut. The read itself runs through a `db::BackgroundRead` named `read_people_list`, so the GUI thread keeps processing keys. Splitting the filter text out of `get_list_people` into `peopleFilter()` lets the background read and any other caller build the same `where` clause. A debounce alone would still freeze the window for the length of the one query, and a background read alone would still fire one query per letter. Doing both is what the task needs.

The subtle case is a read overtaken by more typing. If the user types while a read is in flight, that read's rows describe stale text. So a text change has to drop the pending read right away, not just ignore its result afterwards. Then `reader.busy()` goes false at once and the query never reaches Browse with old rows. Pressing Enter must stop the pause timer, so the timer does not fire a second read later. Clearing the box also changes the text and restarts the pause, and that should be harmless. I still need to check how `BackgroundRead` cancels and whether `ed_stud_findChange` keeps any other duties that must stay synchronous.

Other things have to follow. The old test now needs to wait until the timer is idle and the reader is not busy before it inspects the list. A small `waitForList` helper built on `QTest::qWaitFor` over those two objects covers that. Both objects carry object names so tests can find them with `child<>`. Anything else that calls `get_list_people` directly probably still needs a look, so those callers keep getting a fresh list.

The new test should pin down the behaviour rather than the timing. The fixture rows are inserted into `school_001.human_available` for accounts 990200001 and 990200003, probably the pupils whose surnames are "Пробный" and "Двойной". I count reads by watching `stateChanged` into `Browse`. After typing "проб": no reads yet, and the timer is active. After the wait: exactly one read, and the listed surnames equal what the server returns for the same `like` filter, including "Пробный". Then I clear the box, type "дв" and press Enter, and check that the timer is not active and the reader is busy. Next I type "о" mid-search. The box must read "дво", which proves keys still arrive, and the reader must no longer be busy. Pressing Enter again and waiting must give exactly one read in total for that round, with surnames matching "дво", including "Двойной".

Comparing against a server-side query, rather than a hard-coded list, keeps the test correct however the demo data grows. The comparison needs the same ordering by `last_name` and the same `is_locked = 0` condition that the window applies.